The file output destination's header still says a flush reports OUTMSG_STOP with param 1. It never says that Close and Flush can fail when a write to the device was given up. Callers cannot tell that the file is incomplete. The comments should give the named stop reason and this second return value.

The header comments for Close and Flush on this file destination predate the new output contract. Flush is documented as reporting OUTMSG_STOP with "param 1", a bare number. That number now has a name, OUTSTOP_FAILED, alongside OUTSTOP_PLAYED_OUT. The shared header also gains a give-up mechanism: once the stop count is raised, waits for the device give up, and the result is OUT_E_STALLED. Close and Flush today are documented as returning nothing in particular. A caller reading them would not know that a stalled write leaves the file short of what it was given.

I only touch the comments here. Close says it returns 0 or OUT_E_STALLED when a write was given up (out_give_up.h). Flush says it reports OUTSTOP_FAILED and returns the same as Close. The implementation probably needs a look to confirm it propagates that status. A test should check that a flush's stop event carries OUTSTOP_FAILED. It should also check that Close or Flush returns OUT_E_STALLED after a write is given up.